When a whole disk or other device without an NTFS or FAT file system is opened, the "create disk image" dialog does not list it as a source, so the user has to pick it by hand. Such raw sources should be offered in the dialog, and the one shown in front should be preselected.

Today CreateDiskImage builds the dialog's sources only from DiskImageSources(m_browse->Drives()) and preselects the current drive's source. A raw device opened without NTFS or FAT is kept by the surface scan window as a raw source, but it never reaches the dialog. The existing test hides this because its dialog handler calls SetSource with the device path, which forces the choice. I will add a const accessor on CSurfaceScanWnd, RawSourcePaths, that returns the raw source paths in the order they were added. CreateDiskImage then appends each one after the browse-page drives, labelled as having no NTFS or FAT file system. Sources come only from those two places, so the dialog's list stays in a predictable order. The current drive's source still decides the preselection.

In the test, I stop setting the source by hand. Instead I open the device through OpenImages, using a canonical path so the comparison is stable, and open drive 0 on the browse page. I record what the dialog shows from Source() and compare it against the device path. The map path and message checks stay as they are.